The tripfile extension module carries its own hand-written multi-phase init: an exec wrapper that catches errors, a slot table, a module definition and an exported init function. This is boilerplate that probably also exists in the other quorval modules. I want tripfile to use the project's shared module-registration path instead. It must keep its current behaviour on import failure: the scipy ImportError has to surface as itself, with its cause intact.

Today tripfile defines exec_slot in an anonymous namespace. It calls py::detail::ensure_internals, borrows the module object and runs exec_module. A py::error_already_set is restored as is, and any other std::exception becomes an ImportError carrying what(). Around exec_slot sit a slots array with one Py_mod_exec entry, a PyModuleDef named "tripfile" with no doc, and PyInit_tripfile returning PyModuleDef_Init. None of this is specific to tripfile beyond the name and the exec function. The project has a host/module.hpp with a QUORVAL_MODULE macro, so I'll include it and replace all of this with QUORVAL_MODULE(tripfile, nullptr, tripfile::exec_module). The nullptr is probably the docstring.

The one property I must not lose is error passthrough. I still need to check that the macro's exec wrapper restores pending Python errors and does not wrap them in a generic message, and that it sets up pybind internals first. I'll keep a short comment at the call site saying so. exec_module stays inside the anonymous namespace, which is fine because the macro expands in the same translation unit. A test should import tripfile with scipy missing and assert that the raised ImportError is the scipy one, with its __cause__ preserved. It should also check that a normal import still exposes all nine functions.